The screen-code lookup writes the code it is given straight to the console, both when it starts and when no cloud API host is configured. That code comes from outside, so control characters or very long input can garble or flood the log. Any such text should appear escaped and bounded in length, in line with how other remote values are already being logged.

Right now getRemoteIPPort prints the incoming code with a plain %s, substituting "" when the pointer is null. Later, in LAN mode, it prints the local copy text with %s again. Both values are caller-supplied strings that can hold anything, and the rest of the net code is moving toward sending remote text through the escaping helpers in log_safe_text.h. I'll wrap both arguments in rill_printable and cap them at 64. A screen code is short, so 64 covers any legitimate value and limits the damage from junk. Masking is the wrong tool here because the code isn't secret and is useful when debugging, so escaping is the right fit.

Null still has to map to an empty string before the helper sees it, and the .c_str() on the temporary only needs to live until consolePrint returns. Lookup behaviour and return codes remain unchanged. A test should feed in a code that contains control characters, or one longer than 64, and confirm that the log line comes out escaped and truncated.